The text commands keep their string buffer and loaded text table as separate process-wide globals. Each test fixture has to clear them by hand in SetUp and TearDown. The fuzz harness has its own release call, and each global registers its own exit cleanup. Anything that runs programs back to back must know every piece of state in order to start clean. I want the commands' per-run state held in one place, with a single reset that every caller uses. A new piece of state should then not need edits in every harness.

Today `g_string_buffer` and `g_text_table` are separate externs. Each has a clear function and a register-cleanup function. The text tests clear both in SetUp, TearDown and `run_clean`. The table tests clear the table. The fuzz target reads both globals in its invariant check and calls `fuzz_release_commands()` after every input, followed by `fake_reset()`. These reset paths drift apart whenever state is added. Rather than add another helper per global, I will collect the state into one `g_commands` object, declared in a new `commands/command_state.h`, with members `string_buffer` and `text_table` and one `reset_commands()`. `clear_string_buffer` and `clear_text_table` remain as the pieces that reset uses. The per-global exit registration goes away. Whether the base test fixture or something else now resets before each test still needs a look, because the fixtures stop clearing on their own.

In the fuzz target, `is_fixture_table` and `check_invariants` now read `g_commands.text_table.count` and `g_commands.string_buffer`. The per-input release becomes `reset_commands()`, so an input still leaves nothing allocated. The includes of `string_buffer.h` and `text_table.h` become `command_state.h`, which probably pulls them in. The invariants themselves do not change. An empty table is still accepted. The buffer must have zero length when it has no storage, and length below capacity otherwise, matching `strlen`. Tests should confirm that a reset leaves both the table and the buffer empty. They should also show that a failed load still keeps the previous table, with count 4 for table 1.